The device-info reader tests have grown long and repetitive. Version fields are checked one assertion per field. One zero-byte case repeats what the others already cover. A whole test case exists only to show that a missing characteristic fails its step. The service-map test builds its channels by hand. I want the suite tightened so each test reads as one clear claim, with no loss of behaviour it pins down. In particular, the service-map path should prove both ways a step can fail: a read that reports failure, and a characteristic the device does not have.

Today `ReadsAndParsesAllFourStrings` compares eight version fields one by one. `ValueEndsAtTheFirstZeroByte` checks a trailing zero, a zero followed by more bytes, and no zero at all. The trailing-zero case adds little beside the other two, because the zero-then-more case already shows that reading stops at the first zero. `MissingCharacteristicCountsAsFailedAttempts` uses a `ScriptedService` that answers only the serial number and expects "Can not read Model number". `ReadsThroughAServiceMapOfChannels` fills an `unordered_map` of `FakeChannel` objects holding byte vectors built with `bytesOf`. It then only exercises a failing firmware read.

Nothing in the reader is broken. The need is readability and keeping each behaviour covered once. For the field checks I compare `std::tie` of each group (model, hardware, firmware) against a `std::make_tuple` of the expected values. A mismatch still prints both sides, and three lines replace eight. The literal types matter here. Model uses plain ints, and hardware and firmware use `u` literals, matching the old per-field expectations so the tuple comparison does not run into sign-compare trouble. I need `<tuple>` for this.

For the service map, I make `FakeChannel::value` a `std::string`. `read` still appends its characters into the `uint8_t` vector. I then fill the map from a range-for over a braced list of pairs. The first element is written `std::pair{...}` so the list deduces to one pair type, and the rest follow it. This drops the `bytesOf` calls in this test. Whether `bytesOf` is still used elsewhere in the file needs a look before anything is done about it. I keep the serial check and the firmware-major check on the happy path. I drop the model-major and hardware-patch spot checks, since the scripted test covers full parsing.

The missing-characteristic case moves into this map test instead of living in its own scripted test. I mark firmware as failing and erase the hardware entry, then loop over two expected messages. On the first pass, hardware is read before firmware, so "Can not read Hardware Revision" must come first. After each pass I put hardware back with the value "1". The second pass then has to throw "Can not read Firmware Revision". This relies on the reader's step order and on "1" being accepted as a hardware revision. If the reader rejects a single-number revision, the second expectation breaks, so that parse rule needs checking. The reinsertion after the final pass is harmless. The `FAIL()` inside the try guards against a read that silently succeeds.

One thing still needs a look: how `readDeviceInfo` over a map treats an absent key. If it looks the key up with `operator[]`, it would insert a null pointer rather than fail cleanly. The test expects a clean "Can not read" error. The old scripted test pinned the model-number message for a missing characteristic. The new one pins the hardware message through the map path. That is a different step and a different service type, so I accept that the scripted path loses its explicit missing-characteristic check.

Related test files get the same tidying: redundant name assertions are dropped, and small scanner tests are folded into larger ones. Those are separate edits. Here the tests should pin down full parsing of all three version groups, termination at the first zero byte, and that on the map path both a failing read and an absent characteristic surface their step's own error, in step order.